The results list of a deleted-file scan shows only the name, extension, size and times of each row. The user has no way to see where a file originally lived, or whether its clusters have since been taken over by other files. Once the walk is over, every row should show its original path and a recoverability verdict in plain words when hovered. Overwritten rows should be drawn grey and partially lost rows dark amber. Seek should also find a row by its path. This lets users judge which files are worth recovering before they try.

Right now a TRow carries only the column texts, its ScanIndex and its check state. TResultRows::Find matches the search text built from the name, extension, size and both times. The engine now hands every row's path and recoverability after the walk, in scan order. The logic collects that in the scan sink and passes the whole vector at the scan's end. This file has to turn that vector into per-row state, plus the helpers the view calls when a row's details change: a tint and a tooltip.

The list may already be sorted by the time details arrive, because a column click can happen before or during the scan. So I can't write details by position. SetDetails walks every position and indexes the details vector by row.ScanIndex, skipping any row whose index is past the vector's end, so those rows keep HasDetails false. The path is converted with Utf16, and HasDetails marks the row as filled. I'd rather do this than reorder the details to match the sort, because the ScanIndex already in each row makes it a simple lookup.

RowTint returns nothing until a row has details. After that it gives kOverwrittenTint for Overwritten, kPartialTint for Partial, and nothing for Intact and Unknown, so those draw normally. VerdictWords builds ASCII text and widens it unit by unit. For Partial and Overwritten the lost count is InUse plus LostToNewer, "of" the Clusters total. Intact reports its cluster count, and Unknown says the bitmap or run list cannot be read soundly. RowToolTip stays empty without details; otherwise it is the path, a newline, then the words. Find gains a second check: a row matches if its non-empty path, folded with UpperAZ, contains the folded text. This file needs the drive_facts header, probably for Utf16.

A test should sort the list before scanning, with the fake engine producing details. It should then check that each position's verdict and path follow that row's ScanIndex and not its position, and that the view is told once. It should also pin down the exact words and tint for all four verdicts, the empty tooltip before details arrive, and that Seek finds a row by a fragment of its path.